Saving an INI file writes through its own copy of the atomic-save logic: open a save file, write the text, cancel on a short write, commit. The MRU list saving repeats the same steps. I want one shared atomic write used by both, so saving behaves the same everywhere and the write/commit handling lives in a single place.

IniFile::SaveAs currently returns false for an empty name. Otherwise it opens a QSaveFile, writes store_->Text(), and calls cancelWriting when fewer bytes are written than expected. It returns the result of commit(). SaveMRUItems in the services code has the same sequence but builds an error message from file.errorString(). Rather than keep two copies, I'll put one helper in platform/core/AtomicSave.h. SaveFileAtomically takes the file name, the bytes, and an optional error-string pointer. SaveAs then calls it without the pointer, and the MRU code passes one so its exception text keeps a reason. The QSaveFile include can then come out of this file.

The helper has to keep the details SaveAs relies on. An empty file name still returns false. A short write must cancel, so a partial file never replaces the old one. The result is true only when the commit succeeds. Tests should check that SaveAs to an unwritable path, such as a directory, returns false and leaves nothing behind, and that a normal save round-trips the text.